The directory decoder fuzzer that checks consistency feeds the fuzzer's raw bytes straight in as the body. Random bytes rarely form a directory-shaped document, so the consistency checks almost never run where it counts: known keys with real values, nested clusters and media servers. Those checks are whole versus chunked decoding, a read failure at the end, and small limits taken from the input. The same fuzz input should also drive these checks over a well-formed, directory-shaped document, in the same way the filter fuzzer is being extended. Deep structure needs the same coverage that shallow garbage gets today.

Right now all the work happens in LLVMFuzzerTestOneInput, which wraps data/size into `body`. It decodes the body whole and runs CheckTexts. It compares the chunked decode from vindle::fuzz::DecodeInChunks. It decodes under a small DecodeLimits built from data[0] and data[1], with the size > 0 and size > 1 guards, and accepts only the same result or a limit-failure text. It also checks that a read failure at the end can give only the same result or the "read failed" error. All of this depends on the bytes parsing as something meaningful. Arbitrary input mostly fails early, so the limit and chunking properties rarely meet real clusters. The fuzz/directory_document.h helper, DocumentFrom, turns bytes into the choices of a directory-shaped document, and the filter fuzzer gets it alongside this one.

I'll move the body of the entry point into a Check(body, a, b) function inside the anonymous namespace. The entry point then calls it twice: once on the raw bytes, and once on DocumentFrom(bytes). The limit bytes a and b come from the original data, with 0 when the input is too short. This keeps the old default of 1 + 0 % 48 = 1 and sizeof(Cluster) * 1. Deriving the limits from the raw input rather than from the generated document keeps them independent of what DocumentFrom produces, and both runs see the same limits. An input of zero or one byte still works, because a and b default before any indexing.

I'm not writing a separate fuzzer for the document shape. That would duplicate every property check, and a shared Check keeps the two inputs held to exactly the same rules. The header comment should say that both forms are tried. DocumentFrom must return something convertible to string_view that outlives the call. Returning a std::string temporary is fine, since Check finishes before the temporary dies. That is worth a glance.